A player's command can add any number of keys to data the rules hold, such as a creature's `vars`, and those keys stay. Every later command walks them. With very many keys, around half a million, the engine overflows its stack and the game goes down. Keys added by players' commands together should have a bound, counted net, so that keys a command takes away free room again. A command that would pass the bound should be undone completely and answer with a script error that names the limit. Everything the rules already hold must stay intact.

Right now, confined work runs between KeepCode and RestoreCode. RestoreCode puts back the functions, accessors and prototypes a player's command changed, and removes values that bring code. Plain data the command added to objects that already existed is kept. That is the point, because players are allowed to set vars. But nothing limits how much they add, and each later KeepCode/RestoreCode pass walks all of it. Marking is part of that walk. `mark` defines a marker key on each object with `defineOwn`. When that object is another object's prototype, defining a key anew makes the engine walk its whole tree of object layouts, one native frame per key. On an object with hundreds of thousands of keys, that overflows the stack. So the growth costs time, and past some size it crashes outright.

I want RestoreCode to report the net keys the work gave to pre-existing objects. The network side would add these up across commands since the last Run and hand RestoreCode a bound and an `undo` flag. If a command would take the running total past the bound, the whole command is undone, not trimmed. Trimming would keep half of what the command did, and the rules could see partial state. That is why the test also sets `global.playerMark` and expects it to be gone afterwards. A per-command cap is not enough either: 9000 keys and then 2000 more are each fine on their own, but together they pass 10000. Undoing data as well as code probably means `restoreKey` has to be told "whole" by its caller, not read it from the kept record alone.

Undo itself must not hit the same overflow. The test runs 400000 extra keys twice. So marking should use a small `putOwn`: when a writable data key of the same kind already exists, it assigns to it in place and only falls back to defining otherwise. Deletions count negatively, so 5000 deletes followed by 5000 new keys still fits. The count is net and must never stop a command that stays within the bound after its removals.

The test should check these things:
- The exact error prefix, "players' commands together may add at most 10000 keys".
- The key count is unchanged after each refused command, across sizes from a few past the bound up to very many.
- An earlier key such as `X_8999` keeps its value.
- `playerMark` is undefined again after a refused command.
- After the deletes, the same number of new keys is accepted.
- A simple command still answers afterwards, showing the engine survived.